The convolutional input checker tests cover valid padding with stride_y 2 only for a 7x7 kernel. No case checks the default 3 kernel with stride 2 and too few rows, so a wrong minimum-height rule or message for that size could slip through.

The V1Checker InputConvolutional table already has a case for valid padding, a 7x7 kernel, stride_y 2 and 8 rows. It expects the message that the second input dimension cannot be smaller than 9. It also has a low-byte case whose comment says kernel 259 once passed as 3. The default 3 kernel with vertical stride 2 has no case of its own. For that size the message should say the minimum is 5, and a height of 4 should be rejected. I want one row that changes only stride_y to 2 and input_height to 4 on top of the defaults.

The expected text follows the existing pattern: "With valid padding, a 3 kernel size and a 2 kernel stride, input second dimension size cannot be smaller than 5." I put the row just before the 7x7 one so the stride cases sit together. The test pins down both that the check fires and the exact number in the message. The checker itself probably needs no change, but if this row fails, the minimum-height formula is what needs a look.